When a message box is shown on the stdio desktop while unrelated lines keep arriving on the console's input, the box is supposed to drop what came before its line and be answered by the line written after it. There is a suspicion that this drop of earlier input happens without holding the reader's lock, which would be a data race with the input reader. Under steady incoming input, every box should still be answered correctly and race-free, and a test should catch it running under ThreadSanitizer.

The stdio desktop has a reader that takes lines from its input. When a box is shown, what came before the box line is thrown away, so that only an answer written after the box line counts. The existing tests cover an answer written as the box line goes out and a box shown while another is open, but nothing has input arriving continuously while boxes come and go. I suspect the box's discard of earlier input touches the reader's buffer without the reader's lock. It only shows up when the reader is busy at the same moment, so it probably needs to be taken under that lock, and I still have to check that side of the code.

The test needs a second thread that keeps writing "9\n" into the pipe while the main thread shows forty OK/Cancel boxes in a row. Each "box " line that goes out is answered with "2\n" from the output callback, and every box must end as IDCANCEL. If one goes unanswered, the test stops early instead of hanging on later boxes. Running it under ThreadSanitizer, as the test command does, is what exposes the race. Results alone might pass by luck.

One edge case: the answer is written from inside the output callback, under the desktop's lock. If the pipe filled up, that write would block and deadlock. So the noise thread checks FIONREAD and yields when 64 or more bytes are waiting. The stop flag is atomic and the thread is joined at the end. The test also needs the atomic and thread headers.